When another X client destroys one of our top-level windows (a dialog above the main one, as xdotool windowclose does), the errors we hide from the requests that were already on their way are hidden for good. Once the program knows the window is gone, anything it still sends that window, a native window inside it, or any RENDER picture fails silently, and a GDK error trap set around such a request reports nothing. Only errors of requests sent before we learned of the destruction should be dropped. The window's end should also behave as if the program had destroyed it itself, including what its close shows afterwards.

Today `gone` is a plain set of XIDs. `onDestroyNotifyRead` runs inside Xlib as the event is read, looks the window up in GDK's tables and, unless GDK already marked it destroyed, records it and its native children. From then on `dropWhenGone` swallows every BadWindow or BadDrawable naming one of those XIDs, whatever its serial, and `onBadPictureRead` swallows every BadPicture as soon as the set is non-empty. The drop happens at the wire-to-error level, below any GDK trap, so a request the program knowingly makes later on a gone window gets no error at all. That hides real failures for the rest of the process.

What decides whether an error belongs to the destruction is when the request was sent. So I want a map from XID to a bound: the serial of the first request sent after the program knew. Errors with a lower serial are dropped, later ones pass through to whatever trap is set. Xlib reads the destruction before the errors it causes, but GDK's filter sees it only later. So the read hook enters the window with bound 0, meaning "drop everything for now", and asks nothing of GDK, since I do not want to call into GDK from inside Xlib. The filter then either sets the real bound via `markGone` with `NextRequest`, or erases the entry if the bound is still 0 at the window's own DestroyNotify. That happens when GDK destroyed the window itself, or when it was not ours. BadPicture has no window, so it is dropped only if some entry's bound is still 0 or above its serial.

The filter also needs to catch more cases. Today it only looks at top-level windows, and on an unmap it rewrites the event into a DestroyNotify so GDK's own handling ends it, with a `destroy-event` handler that ends the wx dialog. I will resolve any window to its top-level. On the top's unmap, or on any destruction inside it, I ask the server with `XGetWindowAttributes` inside a trap whether the top still exists. If it is gone, `goneFromOutside` sets the bound and wraps the rest in an error trap. It calls `leave()` for the top window. A GtkDialog gets a delete-event response. Any other widget is tagged and ended from a high-priority idle, which unrealizes it and closes or ends the matching wx window. The top window is then ended with `gdk_window_destroy`, taking an extra reference so the widget can still release its own later. The reason for unrealizing is that whatever the close shows for the first time, such as a page or a control, should be built on new windows and never inside the destroyed one.

Once unrealized, the widget has no GdkWindow, so `DesktopClose::isDestroyed` can no longer rely on `gdk_window_is_destroyed`. It has to treat a widget that carries the gone mark and is not realized as destroyed too. The header swaps `<set>` for `<map>`.

Edge cases to keep in mind. Several destructions of inner windows each reach the filter, but after the first one the top is marked destroyed, so the filter skips it. A window GDK destroyed itself must end up out of the map, or its errors would be hidden. The leave path keeps its trap pushed, because saving may still touch the gone windows until the process exits.

For the test, I want a dialog with an inner native window destroyed from another connection. A filter added after the program's own one maps that inner window the moment the dialog's unmap is handled, before the inner window's own destruction arrives, and records the trap's result. Further requests on the dialog and on a picture should be checked the same way. Each must report an error, and the main loop must still end. It is also worth recording whether exit handlers ran, since they should not run on that leave path.